The process-exit-during-a-call-back scenario drags in special cases. The test host's "exit" action signals the desktop through a file named by DR_DESKTOP_STOP, and the fixture lets a scenario skip its end wait point. Drop that scenario and its supporting special cases so the host and fixture stay simple.

Today the "exit" branch of RunSlotAction does three things. If DR_DESKTOP_STOP is set, it writes an empty file at that path so the desktop releases its output. It then detaches a thread that calls exit(0). Finally it waits up to 20 seconds for staticsGone. On the fixture side, endWaitPoint defaults to true. When false, it skips both the "end" wait and the trailing "waitfile" line, for a host that ends before its scenario does. Only ProcessExitDuringACallBackIsSafe sets it false and relies on the stop hook.

I'm retiring that test. With it gone, I make the end wait and the "waitfile" line unconditional and remove the flag. I also take the stop-file write out of the exit action and fix the header comment to match. The exit action itself stays: it still ends the process and waits for the statics. I still need to check where DR_DESKTOP_STOP gets set so no dead setup is left, and whether anything else uses "oncallback … exit". The remaining tests should show every scenario now reaching its end wait point, and the uninit path should behave as before.